The category dialog that appears when a picture is added to the gallery has a maximise button it does not need. It is also only as wide as its list, so the window system cuts off its bold title, which carries the program's name after it. The dialog should offer only a title and a close button, and it should be wide enough for its whole title to show beside the window system's buttons.

Today ItemDialog::Ask builds a QInputDialog in place and sets the title, label, items and button texts. It touches neither the window flags nor the width, so the dialog gets the default decorations, maximise included, and sizes itself to its combo box. Because the dialog exists only inside Ask, and a test answerer short-circuits Ask, a test cannot inspect the real widget. I'll move the setup into a Prepare(QInputDialog&, const Request&) that Ask calls, so a test can build a dialog, prepare it and check it without running exec.

In Prepare I set the flags to Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. For the width I measure the title with a bold copy of the dialog's font. When the application display name is set, I first append " — " and that name, because the window system probably shows the title that way. I add 120 pixels for the window's buttons and take the larger of that and minimumSizeHint's width as the minimum width.

The test checks that the maximise hint is absent and the close hint is present. It also checks that the minimum width is strictly greater than the bold advance of "加入图库 — Marquetrix". That bound holds if that name is what the test environment sets as the display name, which I still need to confirm. The 120-pixel allowance gives the needed margin, but if the name is empty the bound holds only when 120 pixels exceed the bold advance of " — Marquetrix".